The public header of NalvoView misdescribes what it does. The destructor, and load when it replaces a view, can now meet a stop of the same view running on another thread, and callers need to know that this stop is waited for. The getVar comment also claims unsigned and 64-bit values "keep their sign and width", which is wrong for an unsigned 64-bit value read as long and for 64-bit values read as double. It also does not say what text a string read returns. Callers need an accurate contract.

The implementation is changing so that a view is freed through a loop. It retries vdViewFree while that call returns -3, which happens while a stop on another thread still waits for the data thread. Both the destructor and load go through this loop. The header still says only that the destructor stops a running view, and that load "frees the current view". I want the destructor's comment to mention the wait. For load, I'll say it frees "as the destructor does" rather than repeat the wording, so the two cannot drift apart.

The getVar text is the bigger problem. "Keep their sign and width" cannot hold in every case. A long receiving an unsigned 64-bit value of 2^63 or more gets that value less 2^64, which is negative. A double cannot hold every 64-bit integer exactly, so it gets the nearest one. I'll spell out each target type. For double: unsigned types as unsigned, 64-bit values rounded. For long: integers up to 32 bits as they are, signed 64-bit as is, unsigned 64-bit as its raw bits, and floats truncated toward zero and clamped, with NaN giving 0. For string, I'll point at vdVarGetStr in dorneVariables.h rather than copy its format rules, since that comment now carries the six-decimal and 255-character details. Tests worth having: a ULONG of 2^63 read as long comes back negative, and a view destroyed while another thread stops it waits instead of dropping a live view.